Today the program starts with an empty placeholder main window that has a hard-coded title and size, and it ignores any file named on the command line. The real main form should come up at start. A workbook path given as the first argument should open right away, with no file dialog, so the program works from a shell or a file association.

Right now main builds a bare QMainWindow, hooks WidgetInteraction and setUi to it, sets its title to "Quillbee - Vodedarivo", resizes it to 900 by 650, and shows it. The real application form, frmMain, is never created. I swap the window type for qv::frmMain and drop the title and resize calls. frmMain probably sets those itself, but I still need to check that. The interaction object and the setUi calls around exec stay as they are.

For the command line, I read QApplication::arguments(). If there is more than one entry, I pass the first one after the program name to window.openWorkbook as an absolute path, because the working directory may change later. I do this after show() so that any progress window or message has a visible owner. openWorkbook probably goes to the new LadeArbeitsblaetter overload that takes a path and skips the dialog; I still need to confirm that. Extra arguments are ignored. A missing file is left to the loader to report. A test should start the program with a relative path and check that the workbook's tabs appear.